Our JSON parsing has two choices when an object names the same member twice: refuse the text with a duplicate-key error, or silently keep the last value. Callers that validate a request body, such as the push-targets route, need a third choice. They want to parse normally, keeping the last value, and learn exactly where each repeat sat, as a JSON pointer. That way they can reject only the fields they actually read.

The parser already has a refuse-duplicates mode. Both paths go through it: short texts use nlohmann's parser, and texts of kFastParseBytes (65,536) or more use simdjson, with copy_element rebuilding the nlohmann value. CopyState carries only a refuse_duplicates bool for repeats, so there is no way to record a repeat and carry on. I'll replace that bool with a small Repeats struct holding the refuse flag and an optional output vector. Alongside it I'll track the current JSON pointer, grown and trimmed only when noting is on, so the long-text path costs nothing extra otherwise. Tokens need RFC 6901 escaping: '~' becomes "~0" and '/' becomes "~1". The short-text path has to report the same pointers in the same order, and the public entry point is a new header that callers include.

The test runs each case twice, once as is and once padded with 70,000 spaces to push it onto the simdjson path. Both runs must return the same value as plain json::parse, which keeps the last value, and the same list of pointers. The cases I want pinned down are nested arrays and objects with the index in the path, a key repeated three times noted twice, escaped keys, and a repeated object whose replacement has its own repeats. That last case yields both "/k" and "/k/z". The same key under different parents must not count as a repeat. Truncated input still throws Error.